Recording received transmissions can freeze the app when the disk is slow. Today, opening, writing and closing a WAV recording happens while the reception lock is held, and sometimes on the user-interface thread. A hanging disk, such as a USB stick, a network share or a virus scanner, therefore stalls reception and the interface. Disk work for recordings should never block the interface thread or the reception lock. It should also be possible to test this with a disk that hangs or fails on purpose.

Right now `WavWriter` is a concrete class. It opens, writes and closes a real file, and nothing can sit between the recorder and the filesystem. The voice layer's notes say the recorder's first three operations run with the reception lock held. The reception lock is also the recorder's lock, and `archivo_grabacion()` is documented as needing it. Any stall inside `open`, `write` or `close` therefore holds up the reception path. When a reception ends from the user-interface thread, it holds up the interface as well. I can't reproduce a hanging disk in a test without a seam at the file layer.

I'll add an abstract `SalidaWav` with the same three operations: open (creating or replacing, and closing the previous file), write of little-endian bytes, and close. Close returns true when nothing was open. `WavWriter` derives from it and marks `open`, `write(span<const uint8_t>)`, `close` and its destructor `override`. The `int16_t` write overload stays a non-virtual convenience. Its semantics (refused whole after a failure, the `max_datos` limit, the header kept current) stay as they are. An interface at this level lets a test wrap a real `WavWriter` in a layer that blocks on a chosen operation. That is better than mocking the recorder, because the recorder's own locking and threading is exactly what needs checking.

The rest follows from that. `DependenciasVoz` gains a factory for the file layer, with real files when it's empty. The recorder gets its own disk lock, taken with no other lock held. Ending a reception only tells the recorder, by serial, that the recording takes no more sound. Completing the file happens later, on the network thread's loop or a short-lived thread. Tests should hang each of open, write and close in turn, then confirm two things while it hangs: the interface thread returns, and reception keeps working. Every hung operation should also eventually complete once released.